Two things in how the program talks to the parent that launched it need fixing. Sending a notice to the parent's slot can hang the program if the parent has bound the slot but never reads it. Once the parent's queue is full, the send should wait only briefly and then give up. Separately, the result file written for the parent has bare newlines, but the parent reads it as a Windows text file, so it should have CRLF line endings. Today, if writing that file fails, nothing tells the user. A failed write should report the path and the reason.

SendSlot opens an AF_UNIX datagram socket and calls sendto straight to the slot address, sending kNoticeSize bytes. The socket is blocking. If the parent binds its slot and never drains it, the receive queue fills and sendto blocks, so the program hangs on a parent that is not listening. WriteAnteiRes has two problems of its own. It writes the text with plain '\n' line endings into a file the parent reads as Windows text. And when SaveFileAtomically throws, it catches the exception and returns 0 with nothing shown to the user.

For the socket, I make it non-blocking. Polling an unconnected datagram socket for POLLOUT would only tell me about my own send buffer, not about room in the parent's queue. So I connect to the address first and then use send, and a wait for writability then means the peer has room. Connecting also gives me the errors early. ENOENT, ECONNREFUSED and ENOTDIR mean nobody is there, which maps to kSlotNoSlot. Anything else maps to kSlotSendFailed.

If the first send fails with EAGAIN or EWOULDBLOCK, I poll for POLLOUT for up to kNoticeWaitMs and retry poll on EINTR. If poll reports ready, I send once more. If it times out, sent stays negative, and the existing check against kNoticeSize reports the failure. I need to include poll.h. The one-time retry is deliberate: this path should stay bounded, not loop.

For the result file, I convert the text with WithCrLf before saving. That helper still needs a look to confirm it does not double an existing "\r\n". On failure I show an AfxMessageBox built from kResultFileFailed, the path and e.what(). This matches what the Fluvet input writer now does with kFluvetFileFailed.

A test should bind a slot, never read it, fill its queue, and check that SendSlot returns a failure within about the wait rather than hanging. It should also check that a missing slot gives kSlotNoSlot and that the result file's lines end in CRLF.